Qt's own messages in the bus server (its internal warnings, and any qDebug or qWarning) bypass the server's log. They are written straight to standard error on whichever thread raised them. They ignore the -v levels, skip the escaping that records get, and can hold up that thread when standard error is stalled. They should arrive as ordinary server records instead.

Right now main creates the QCoreApplication and sets its name but installs no message handler, so Qt's default handler prints every message directly and synchronously. The server's own records are different: they go through busserver::log with a verbosity level and through busserver::printable, and they are never written on the calling thread. I will install a message handler immediately after the application object exists, so that messages raised while arguments are parsed are caught too. The handler maps QtDebugMsg and QtInfoMsg to level 1, which shows them from -v on. Warnings, critical messages and fatal messages go to level 0, so they appear at every verbosity. The text passes through printable, so a Qt message cannot forge a record or inject control sequences.

A fatal message needs special care. The record is written asynchronously, so aborting at once would probably lose it. The handler therefore calls flushLog with kLogWaitMs and then calls std::abort, which needs cstdlib. I will also reword the comment on kLogWaitMs so it says the wait applies to a standard error that takes no byte of the remaining records. Tests should pin down four things: a qWarning shows at verbosity 0; a qDebug appears only with -v; a control character in a Qt message comes out escaped; and a qFatal record reaches standard error before the process aborts.